When an agent's reply declares its own entities and its rows reference them, the reply is still accepted, and the reference comes through as literal text. A row can reach the destination with "&x;" as a column value, and the job reports success. Job list files are already refused in this case, with a "line N: the undefined entity …" reason. Agent replies should follow the same rule: the reply is rejected with that reason, nothing from it stays readable, no row is delivered, and the run's log says why. A declaration that no row references should still be accepted.

Today SetDoc converts the reply to UTF-8 and passes it to pugi's load_buffer with parse_default. The private Parse helper then either clears loadError or resets the document and records "description at byte N". pugi does not expand entities declared in a document type. As far as I can tell, it leaves an unknown reference like "&x;" in the text as written. That is how a row value ends up as "&x;", an attribute ends up as "&k;", and a bare "1&x" passes through unchanged. Load and LoadBytes do not work this way. They go through ParseStrictText with a strictly read text, and that path reports undefined entities.

I want one rule for both inputs, not a second, looser one. SetDoc will run FindUndefinedEntity over the UTF-8 bytes and put its result in loadError. If it finds something, SetDoc hands ParseStrictText an empty optional. Otherwise it hands over the bytes. ParseStrictText probably already treats an empty optional as a failed read: it keeps the reason and leaves no document reachable. I still need to confirm that it resets the document, because the new tests check that FindElem finds nothing afterwards. I could instead filter "&" out of values after parsing, but that would duplicate the list's logic and produce a different message. Once SetDoc no longer calls Parse, Parse has no callers, so I will remove it and its declaration. I will also add a header comment saying SetDoc reads entities the way Load does. The error text changes from "at byte N" to "line N: …". That message is shown in the job log as "the result is not XML: …", so the job test should match on the new wording.

Several cases need pinning down. An external entity on the second line has to report "line 2". A nested expansion has to be refused at the outer reference "&b;", not expanded. A reference in an attribute must be caught too. A reference missing its semicolon must be reported as "&x". A document type whose parameter entity is declared but referenced by no row must still parse, and its rows must still read.

In the parse tests, each refused reply should give Invalid, an error beginning with the expected text, and nothing findable afterwards. At the job level, a reply referencing an entity should return 0 from RunJob, log the reason at level 2, insert nothing into dst, and produce a summary of rows read = 0, delivered = 0, failed = 0.